Loading a large directory into a column is slower than it should be. The items vector grows one entry at a time while the listing is read, and each growth copies items and touches fresh pages. In big directories that costs more than the sort does. Listing should grow the container once, not repeatedly.

Today ReadDirectory opens the directory, sets `opened` and streams each entry to the sink. TColumn::LoadWithFiles pushes each entry into `items`, so the vector reallocates repeatedly as it fills. The listing function is the natural place to learn the size, because it already holds the directory's descriptor. I'll add an optional `expect` callback that it calls once, before the first entry, with a guess taken from fstat's st_size. Then the column can reserve exactly once. I'm not adding a sizing step to the sink, and I'm not changing TDirectoryEntrySink. The callback stays optional, so existing callers and Services.ListDirectory are unaffected.

The guess is directorySize/16 + 16, capped at 2^21. The cap means a strange or huge st_size reserves a bounded amount. I skip the call when fstat fails or the size is not positive. A test should pin down the mapping for ExpectedEntryCount, including the cap. A benchmark comparing the column with a bare readdir/statx floor in the same iteration should show whether the ratio improves.